Reading card files line by line costs more than it should. Every piece is searched once for its line feed, and zero bytes and 0x1A are tracked by separate searches. The reader only promises that the first 32 bytes from the start of a piece may be read. Callers that want to work on a whole piece a word at a time, such as cleaning a value, cannot rely on reading past its end. I want the reader to find line ends and special bytes with less work per line. Every piece should stay readable for a fixed margin past its end. Tests should be able to run with small read buffers so they hit chunk edges often.

Today `refill` reads into the chunk and keeps back `kReadableFromText` bytes at its end. It then calls `memchr` twice to find the first zero byte and the first 0x1A, and stores them in `next_zero` and `next_end_byte`. `next_special_byte` searches again whenever one of them falls behind `chunk_pos`. `take_piece_in_place` also calls `memchr` for '\n' over a window of up to `kMaxPieceBytes + 1` bytes. That makes three separate searches over the same bytes, and the one for line feeds runs on every piece. The readable margin is measured from the start of the piece, so a long value cannot be handled a word at a time up to and past its end.

My plan is to mark line feed, zero byte and 0x1A once per refill in a bit vector, `stops`, with one bit per byte and 64 bits per word. `next_stop` then masks off the bits below `chunk_pos` and skips zero words until it reaches `limit`. `countr_zero` gives the first stop. If that stop is not '\n', or it reaches the limit, the piece goes to the slow path as it does now. `take_piece_in_place` has to return false when `chunk_pos == chunk_end`, before it indexes `stops`. I also need to check that `mark_bytes` sizes `stops` to cover the whole chunk. I am halving the chunk to 64 KiB, probably so the chunk and its marks stay warm in cache.

The promise becomes `kReadablePastPiece` bytes after the end of every piece. The chunk still reserves that tail. The `line` buffer grows by the same amount, because a copied piece of full length must still have the margin after it. The scanner's static_asserts move to the new constant, and `load_configuration` and `run_conversion` take buffer sizes. Tests should use tiny chunks and place LF, CR LF, zero and 0x1A at word boundaries, at the piece limit and across refills. They should also check that reading the margin past the end of a piece stays inside the buffer.